When the image viewer answers a new-window request with the id of a window that is already there, the client takes it as a fresh window. That id is really another request's answer, such as the focused window's or a doubled reply, so the caller would go on to write into an existing window. Such an answer should fail as replies out of step, and nothing should be written.

Today CallMakingWindow returns whatever id the reply carries, as long as it is not negative. A negative id is already a refusal, and the "ImageNewWindow"/"SeriesNewWindow" name is worked out only inside that branch. A non-negative id is trusted. Yet a viewer never hands out an id it already uses, so an id we know is there proves the reply belongs to some other request. To check that, the client needs to know which windows exist. I mean to keep a set, knownWindows_, filled from every place a reply proves a window exists: the focused-window query when its id is at least 0, AskWindowKind when the viewer says "is" for a window at least 0, and each new window we accept. I only add a window to the set on positive evidence, so a "no" answer or a -1 adds nothing.

On a clash, CallMakingWindow calls ThrowOutOfStep(name, -1). That renews the connection, and the error carries no window part, which matches what the other out-of-step paths do for a request that has no window. To use the name in both branches, I move it above the refusal check. SubConnect clears the set, because a new viewer starts new ids. RenewConnection leaves it alone, since ids hold for the same viewer. A test should make the viewer answer ImageNewWindow with the focused window's id and expect the out-of-step text with no window in it. After that, the next request should succeed.